When the PostgreSQL server behind a headless listener goes down abruptly and comes back, the last datagrams stored just before the outage can vanish. The server had not yet made those commits durable, but the listener's spool had already let them go. Datagrams arriving during the outage must be kept and stored once the server is back. Every datagram must be stored exactly once, in arrival order, with its score row and the server's packet number correct, even after a crash-like stop lasting tens of seconds. Losing score data silently is not acceptable.

The existing PostgreSQL data-path test in this file covers throughput and sharing: three listeners, each on its own port with two game servers sending to it, all writing one database at full speed. It checks that every datagram is archived once, no Record appears twice, and each server's games and score rows match a solo run. Nothing exercises the database going away under a running listener. That is the scenario where durability and retry logic actually matter.

The cause, as I understand it, is commit durability. The listener's commits are asynchronous. The server acknowledges such a commit before it is durable and holds the log of it in memory for a while. The spool treats the acknowledgement as "stored" and drops the datagram. If the server then dies in immediate mode, as in a crash, those acknowledged commits are gone, and nothing remains to resend. The fix is for the listener's own commits to be synchronous, so an acknowledgement means the data is on disk. Keeping asynchronous commits and delaying the spool's release for some guessed number of seconds would be fragile and tied to server settings. Making the commit honest is the direct answer. I still need to look at where the listener opens its connection and what it sets per session.

A test has to reproduce the loss reliably, so the server must lose asynchronous commits on purpose. The shared test server cannot be used because it is stopped and started here, so the test needs a private one. The testkit server helper probably needs three things it may not have yet: a way to stretch how long asynchronous commits stay only in memory, an immediate-mode pause, and a resume. I will check and extend it. With the commit window held open, a stop right after the first ten datagrams would wipe them if the listener still committed asynchronously.

The scenario is as follows:
- Send ten datagrams and wait until Logs shows "10|10", meaning total count and distinct Record count.
- Pause the server and send one datagram per second for 20 seconds while it is down.
- Resume the server and send ten more datagrams.
- Wait up to 150 seconds for "40|40", then stop the listener and check the count again, so nothing is left pending or double-written at shutdown.

Each record embeds its packet number as the last tab field. Reading Log_Data ordered by Record must therefore give 1 through 40 exactly, which pins both completeness and order across reconnects. The Record column itself must not repeat, which catches a retried batch the server had actually committed.

Beyond Logs, the score table must hold exactly 40 rows, so a retry does not duplicate game data. Servers must show Packet_Number 40, so the latest packet wins after recovery. The datagrams use a single hostname and address, so only one server row and one score table are involved, which keeps these expectations exact. The file's opening comment also needs to grow to describe both tests.